The dbf command reads its input only as line-ended text in cp1252 or UTF-8. Mainframe extracts often arrive in EBCDIC, in fixed-length records with no line ends, or in RDW-prefixed variable records, and carry header and trailer lines. Today these have to be converted by hand first. The command should read such files directly.

The header declares the shared batch options, such as kEncodingOption, kOverwriteOption and the rest, along with read_output. Each command lists the options it takes. For dbf, that list offers only the plain --encoding (cp1252, utf-8 or auto), and the command assumes its input is line-ended. I want a separate encoding option for the commands that cut records. It will accept the EBCDIC and DOS code pages and fall back to the plain reading for anything else. I'd rather do that than widen kEncodingOption, because the commands that don't cut records should not start accepting code pages they can't handle. Next to it I'll add --record-length, --record-format lines|rdw, --skip-lines and --skip-last. The counts they take must be digits only and fit in 64 bits. A record length is held at one past kMostRecordLength, so it can still be refused later.

The options also depend on each other. For example, --record-format rdw together with a record length probably conflicts. Those rules belong in one check_framing(request, given), declared here so that each command's check can call it. dbf's check_options will call it first. Tests should cover rejecting a non-numeric or empty count, a bad --record-format value, and an unknown code page, plus each conflict that check_framing refuses.